Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the store routines tests, the closing-failure tests, the program-running wire tests, the headless run tests and the zelcheck session tests. The copies are nearly identical but drift in small ways, such as taking a path object in one place and a string in another. I want one shared test support helper that every one of these tests uses, so reading a file back behaves the same everywhere. Any fix to that behaviour should then land in one place.

In this test file, the anonymous-namespace helper ReadFile opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the text. The fixture's RunLogText uses it for run.log. One test uses it to check the argument file the sibling program wrote under bin/. Three others use it to load the INI, edit one setting and write it back: the stock-table setting with an extra statement, the management TABELA setting, and PORTA in the LOCAL section. The closing-failure tests, the spawn wrappers that capture a child's .out and .err files, and Slurp in the zelcheck tests each hold their own version of the same code. One of those copies takes an fs::path instead of a string.

I want a single test::FileText in a support/file_text.h header, next to the existing support/test_services.h, and every caller switched to it. A shared helper is better than a shared header-only copy of ReadFile under the same name, because that name would clash with the anonymous-namespace definitions while the migration is in progress. A distinct name in the test namespace makes each call site plainly a test-support call. I keep the local Slurp as a thin wrapper, since it also removes the file after reading. Where the fs::path copy was used, the callers already build strings with base.string(), so a string parameter is enough.

The shared version has to keep the old behaviour exactly. It reads in binary mode, with no newline translation. This matters because the PORTA test looks for "\r\n" after the key to find the end of the value, and the argument check compares the exact bytes "QAIysfrqrgo " with its trailing space. The old helpers return an empty string when a file cannot be opened, and some callers probably rely on that. For example, RunLogText may run before anything has been logged, and a child process may leave no .err output. So FileText should return empty text for a missing file rather than throw or assert.

Once the local helper is gone, this file may no longer need <fstream> or <sstream> for reading. It still writes the INI back through a stream, so that include needs a look before I trim anything. The same question applies to the other test files, which keep their <fstream> and <sstream> includes for now. The helper's source has to be added to whatever test support target builds the shared test_services code, so that every test binary that includes the header links it.

The existing tests already exercise the helper heavily. The INI edits, the run-log assertions and the captured child output all go through it, so any change in bytes would show up as failures there. A small direct test of FileText would still be worth having. It should pin down that CR LF pairs and trailing spaces come back unchanged and that a missing path yields an empty string.